The dictionary builder makes two kinds of bad choices today.

First, when it adds a verb's aspect partner, it only finds partners formed by suffix. A perfective formed with a prefix, such as потерять from терять, gets no imperfective partner.

Second, in gen_RD the German words for a Russian entry are ordered badly. Being the pair's first translation beats agreement across dictionaries. So власть lists Herrschaft before Macht, even though Macht is reached by more third languages.

A second problem in the same ordering: adverbs and other derived words inherit path counts that really belong to the word they come from, so they rank higher than they should.

The wanted result is that both sets of choices follow the evidence better.

In AddAspectPartners, the candidate spellings for a partner come only from AspectPartnerSpellings. That function works from the suffix. For a prefixed perfective like потерять, the imperfective is simply the lemma with the prefix removed, and nothing ever proposes it.

The obvious fix is to strip a known prefix and try what is left. That is risky, because the rest can be a different verb: сказать minus с- is казать. Some prefixes also make verbs of their own, such as выглядеть against глядеть. So I limit the list to prefixes that mostly make pure perfectives: по, с, со, про, на, за, у, ис and о. I keep вы-, при-, раз- and из- out.

Even with that list, I accept a prefix-stripped spelling only if a third language reaches it from the same German headword. I track the point where the suffix-based spellings end (by_suffix). Any spelling past that point needs paths_to(lemma) greater than zero.

The code currently calls agreement_->Reached inside the loop, only for the spelling that matches. I will compute it once before the loop and share a small lookup for the path count. That lookup then both filters the stripped spellings and sets t.paths.

For the edge cases, the length guard requires the lemma to be longer than the prefix plus four bytes, so short words are never stripped. The loop still stops at the first spelling that matches.

In WriteRd, the sort tuple now starts with the preferred flag, or rank plus the class penalty plus the agreed penalty. Paths come second. That means rank 0 (the German word whose first translation this is) always wins over paths.

I want paths to lead instead. The word's own first-translation status should count as one extra path, and rank should move to the third slot as a tiebreaker. The first key becomes only the class and agreed penalties, so class and agreement still come first. This gives власть the order Macht (two third languages) then Herrschaft (the pair plus nothing), because Herrschaft's bonus only brings it to one. I am assuming here that an extra dictionary entry does not count as its own path.

Derived words also need a fix. The block that adds adverbs and other forms derived from the candidate currently passes on the word's own paths. Those paths lead to the source word, not to the derived one. For example, нести is reached from tragen more than from bringen, yet принести belongs to bringen.

So derived words will get 0 paths and will be ordered by rank + 2 instead. The comment above the targets needs rewriting to state the new order.

For tests, I will extend the inversion test with Herrschaft and Macht. Herrschaft has власть as its first translation. Macht has власть second, and two third languages also lead to власть from Macht. The gen_RD line for власть should read Macht before Herrschaft.

The older expectations in that test should still hold: the class ordering for русский, спор under Zank, and no German noun given for вдруг. A test for the prefix partners would check two things. потерять should gain терять when a third language reaches терять. It should not gain терять when nothing reaches it.